Copying camera metadata into optimized images is untested. Add a test showing that by default the output carries no EXIF, and that --keep-metadata and the archive preset both keep the source's EXIF, also when converting to WebP. The manual's archive preset line should also say that "metadata kept" is the same as --keep-metadata.

Today the CLI tests cover presets setting their row and explicit options overriding it, but nothing checks what happens to EXIF. The manual says the archive preset keeps metadata, yet it never ties that to --keep-metadata, and no test holds either one in place. I want a CliTest case that writes a small JPEG, stamps Make=Canon on it with exiftool, then runs the tool four ways, each into its own out directory. Those are no options, --keep-metadata, --preset archive, and --format webp with --keep-metadata. Each run must exit 0 and write exactly one file. Reading that file with exiftool -s3 -Make should give an empty string for the default run and "Canon\n" for the other three.

I use exiftool and do not parse EXIF myself, because it reads JPEG and WebP alike, so the WebP case checks that metadata really crosses a format change. Keeping the cases in one table keeps the checks uniform. Printing the args on failure shows which case broke. Separately, the manual text is split so the archive row names --keep-metadata.